Building a player snapshot prints the XML document into a buffer owned by TinyXML's printer, then copies the result into the caller's string. Snapshots are built often and are small, so each build pays for a growing internal buffer plus a full extra copy. I want the snapshot printed straight into a string that is sized up front and handed over without another copy. The output must stay byte-for-byte what stream printing gives today, including the size check against the caller's room limit.

BuildPlayerSnapshot currently creates a TiXmlPrinter, switches it to stream printing, accepts the document into it, and reads back printer.Str(). That string lives inside the printer and grows as it fills. After the room check, text.assign copies it again. So every snapshot allocates and reallocates inside TinyXML and then copies the whole text once more.

I'll write a small TiXmlVisitor that appends to a caller-supplied std::string. That string gets reserved to a fixed size first, about 2 KB, since a typical snapshot is under a kilobyte. Once the room check passes, I swap it into text instead of assigning. For each element it emits '<', the name, and each attribute preceded by a space. Attributes go through TiXmlAttribute::Print with the string overload, so quoting and escaping stay TinyXML's own. It closes with ">" if the element has children, otherwise " />", and VisitExit writes the closing tag only when there are children. That should match what stream printing produces. I'm not keeping TiXmlPrinter with a pre-reserved buffer because it gives only const access to its internal string, and the copy would remain.

The visitor ignores text, comments and declarations. That's fine only because the snapshot is built from elements and attributes alone. A comment on the class should say so, so that anyone who adds text nodes later knows to extend it. A test should build a snapshot with nested and childless elements and attribute values that need escaping, then compare it against TiXmlPrinter stream output. It should also check that text comes back unchanged when the printed size exceeds room.